The end date box on the main window quietly changes what I type. A future day, or anything it cannot use, is clamped or "fixed up" to some other day, and the load then runs on a date I never asked for. I want a typed end date to be either used exactly as typed or refused with a clear message. If I leave the box on today and keep the window open past midnight, it should still move on to the new day.

Switching the source should not leave a file path sitting in the URL box. Each source should keep its own location text.

Right now the end date is a QDateEdit with a French dd/MM/yyyy format and a calendar popup, and its maximumDate is set to today. EndDate() treats the box as following today when its date equals maximumDate(). It then raises the maximum to the new today and moves the date along. The trouble is that the maximum does two jobs: it is the validation bound and the "follows today" marker. Because QDateEdit enforces that bound itself, a typed day beyond it is changed to another day, not rejected.

I will replace it with our own TDateBox that keeps the typed text and its parsed Date(). The box still gets a calendar maximum through SetCalendarMaximum, but that only limits the popup. Whether the box follows today moves into FEndDateToday, the day the box took for today when it last read the clock. EndDate() compares Date() against FEndDateToday, advances it if they match, then records the new today. A new EndDateError() const returns the reason a date cannot be loaded: an invalid or empty date, or a future day. The load path can then refuse with a message. A past day chosen by hand must stay put across midnight, and a date typed equal to today must still follow the calendar.

For the location box I keep a std::array of three strings, one per source, plus FLocationSource, which starts at -1 and is set to the combo's index once the strip is built. SourceChange() stores the current text under the old source and loads the new source's text. The bounds checks guard the -1 start. SaveState() loses its const, probably because it has to fold the live location text back into that array before writing settings; that needs a look. I also add FShownOnce so the first non-spontaneous show does its one-time work only once. FUseStore, on by default with a setter, lets loads and batch runs bypass the local store and go straight to the quote service.

The tests that used QDateEdit move to TDateBox's Date() and SetDate(). I also want a test showing that a typed end date is either kept exactly or refused, never shifted to a different day.